The two "text too long" errors in CheckTextBounds are worded inconsistently. One says "N символов, не более M: K строк по W" and the other says "длиннее L символов (N)". As a result, a caller reading either message has to work out which number is the actual length and which is the limit. Both messages should state the length and the allowed maximum the same way, as "длина N, допустимо M". The print-width breakdown should stay and should name its unit.

Right now CheckTextBounds throws EOleError with E_INVALIDARG in two places. When a printed text exceeds kPrintedLines * width (width is limits.NameLength if it is positive, otherwise kLineWidthWithoutDriver), the message ends with "(N символов, не более M: K строк по W)". Otherwise, when the length exceeds kShortTextLimit, the message reads "текст длиннее <limit> символов (<length>)". The two follow different patterns and put the numbers in different orders. In the short form, the actual length appears only as a bare number in parentheses. I am unifying both messages on "(длина N, допустимо M…)". In the printed case, the ": K строк по W" breakdown stays and "символов" moves to the end so it qualifies the line width. I am keeping the leading "name: текст длиннее" prefix because a bus test checks the substring "текст длиннее" on every refusal.

The conditions, the limits and the error code stay as they are. Only the wording changes. The bus test that pins the old "не более 600: 50 строк по 12" wording for a 601-character AddInfo now has to expect "(длина 601, допустимо 600: 50 строк по 12 символов)". Any other place that matches these messages, such as documentation or other tests, probably needs a look too.